The GrabCut tracker and the pyramid tracker each carry their own copy of the same crop computation. That computation takes the whole grid blocks of the mask that hold anything, grows them by the search range, and clamps the result to the frame. The two copies differ only in which mask value counts as empty. If one copy is fixed or changed, the other can silently drift. The crop rule should be defined once, in the block-motion code both trackers already rely on, and the trackers' crops must stay exactly as they are now.

GrabCutTracker::GetBlockBox and the inline loop in PyramidTracker::Track do the same work. Each scans only the whole blockSize squares starting from the top-left corner and ignores partial blocks at the right and bottom edges. Each takes the min/max over the occupied blocks, then subtracts kSearchRange on the left and top and adds kSearchRange - 1 on the right and bottom, clamped to the image. They differ in two ways. GrabCut treats any non-zero byte as occupied. The pyramid tracker works on its codes array and treats anything other than kOutside as occupied. GrabCut's version is also a const member, even though it touches only width and height.

I'll add one free function next to BlockMatcher in the block-matching code. It takes the mask, the dimensions, the block size, the search range and the "empty" value, and returns a small struct with the four bounds. That is better than keeping a member on GrabCutTracker and having PyramidTracker call into another tracker. It is also better than making the scan virtual on MaskTracker, because this is block-motion geometry, not tracker state. An empty-value parameter covers both callers without a lambda. The inverted box for an empty mask has to survive unchanged: GrabCut relies on it through its cropW <= 0 || cropH <= 0 check. The pyramid tracker uses xMax - xMin with no +1, so its crop ends one column and one row early. I'm keeping that behaviour and noting it in a comment rather than changing it here.

The declaration and the doc comment move from the GrabCut header to the BlockMatcher header. The GrabCut test then needs to include that header. The existing test that pins the crop on identical frames should still hold: blocks from 8 up to the disc's last whole block, grown by 32 and 31. A direct test of an empty mask giving an inverted box, and of a non-zero empty value, would be worth having.